Some panel switches, such as the start key's START position, should only stay put while the pilot holds them. On the web panel, a press that moves such a switch leaves it there: nothing returns it when the page lets go, and nothing returns it when the page's connection ends mid-press. Spring-loaded positions should return when the press that put them there ends, including when the page disconnects.

Today the live panel only knows three things from the network: a page joined, a page sent text, or a lagging page caught up. A press goes through handle and becomes key events, but nothing records that it is still held. So a spring-loaded position set by a press never sees a release. I want the panel thread to remember, per ClientId, which springs a press holds (presses_, filled from springsHeldBy on the press's events). On release it hands them to releaseSprings, which carries out the return event only when the variable is still at its held position. A page that moved the switch elsewhere in the meantime therefore isn't overridden. I am putting this in the host layer, not the gauges, because the gauges know nothing of springs. Routing the return through the key event effect means a FlightGear link carries it as well.

The awkward case is a page that vanishes without saying it let go. So the network side pushes a new Left inbound when a joined session closes, once only, and the panel answers with farewell, which calls release. Splitting press and release into private helpers keeps handle readable. The press helper returns an error for a point off the panel. A test should check three things. A press then release returns the START position. A close without release does the same. A release after the switch has already moved carries out nothing.